The decoder-work estimate undercounts what each MCU costs, so the work bound for pictures a user picks no longer reflects real decoding time. Once the per-MCU cost is corrected, the bound needs retuning so ordinary camera photos still open while the costliest JPEGs are still refused.

Right now ChosenPictureLimits sets its third field, probably the work budget in steps, to qint64(301) << 25. That number was tuned against a per-MCU cost of 32 steps. Elsewhere that cost is going up to 48, because the decoder's per-MCU overhead is heavier than the estimate assumed. With the new count, every scan is charged more, and at 301 << 25 some photos the bound is meant to admit would fall just over it. A slightly larger budget, 305 << 25, keeps the intended progressive camera photo of 4000x3000 at quality 95 inside, "near the largest that shows". I am not simply lowering the MCU cost back or leaving the budget alone. The work count should match measured decoder cost, and the bound should then be set on that honest count. The limits for pixels, memory and segments stay as they are.

The tests have to move with it. The costly 8192x8192 wide-scan JPEG drops from 68 scans to 63 and must still be refused one scan over. The camera photo rows must still be accepted. The comment above the constant cites jpegbench timing and memory ratios, and those probably need rechecking against the new budget.